When the app is asked to stop (SIGTERM, or Ctrl-C twice), it can still hang forever if the main thread is blocked somewhere the stop watchdog cannot reach. Two examples are a write into a pipe nobody reads and the GL driver's teardown. Interrupting scripts and breaking display waits does not cover these cases. A stop should therefore always end the app in bounded time: within about 5 s of a stop and about 1 s of a second one, with the stop's exit status. Saves and storage must survive this. The forced-end message itself must never block on a full stderr.

Today the watchdog's thread sits in poll. After a stop request it frees the main thread in one of two ways: it calls TerminateExecution on the isolate, or it breaks a display wait via the WaitBreaker, until end(). A main thread stuck in an unrelated blocking call is never freed, so the process lingers indefinitely. The watchdog's own diagnostic also goes through fprintf/fflush on stderr, and that can block behind the same unread pipe.

I'll add a configurable forced end: a struct holding the delays after the first and second request plus a callback taking the exit status and a reason. It is set before start() and ignored once the thread is running. The app's version uses margins shorter than the promised 5 s and 1 s, leaving the kernel time to tear down the process. It writes its line without waiting and calls _exit.

Injecting the callback is better than hard-coding _exit because tests can record the end instead of dying. Folding the deadline into the existing poll timeout, as the minimum of the grace deadline and the forced-end time, avoids needing another thread. A second request may only bring the time nearer, never push it later. A zero delay, or no callback, means never. The script-stopped message switches to the non-waiting writer too, and the lifecycle wrapper and main need a setter.

The test should check three cases: a single SIGTERM gives status 143, a double SIGINT gives 130 (driven by the second-stop delay), and a stop where the loop did answer but teardown hangs still ends. Each case must end exactly once, and the reason text should name the delay in seconds.